The nonlinear solver's input checks catch an out-of-range strategy but apparently not an out-of-range method, such as a method value of 0. Such input should be rejected during input validation with the same error code as a bad strategy, so it never reaches the solve loop.

The ordered input-check test already expects code 9 for a strategy cast to 4. It sits between the factored-banded check (8) and the typical_x check (10). I want a method cast to 0 to fail at that same point. I still need to look at the validation in the solver and confirm it tests the method range next to the strategy check. If it does not, it needs a branch for that. Otherwise an unknown method probably falls through into model and step code that only knows the real methods. Reusing code 9 keeps the documented code list unchanged, and it fits because both are "bad algorithm selection" errors.

Alongside this I am hardening dogleg and hook against degenerate curvature. Today dogleg divides by beta and by gsn without guarding them. When the Newton length is 0 it also sets delta_ to 0. The new code falls back to a Newton step cut to the trust region. The unused first_iteration argument goes away, so the declaration and the call in solve must change too. The new test case pins down one thing: with n = 3 and everything else valid, method 0 returns 9, in that order.